When a game in a PGN file is broken, whether by a bad tag, a FEN tag that is no position, an illegal or malformed SAN move, a stray token, a missing result or variations nested too deep, the engine cannot get past it. The next PGNnext answers "Error - No match." instead of reading the following game. If the file's first game is the broken one, PGN does not leave the file open at all. After a broken game, the next PGNnext should read the game after it whole, and nothing from the broken game's rest should be read as a game of its own.

Today, once a game fails, the parser stays where the error was, as it does after "@" at a game's start. The next nextGame begins parsing from that point, so the tail of the broken game is treated as the start of a new game. The tests record this. After an error in the tags, PGNnext loads the start position, clears the hashes and then answers "Error - No match.". After an over-long token at a game's start, the Board's fourth rank stays empty and the following PGNnext also ends in "No match.". Game three never reaches error.log. Every game after the broken one is lost, which makes the command useless on real databases that contain a few bad games.

The wanted behaviour is that a failed game is read past in full, both its remaining tags and its move text, so the next nextGame starts at the following game. Resuming at the error point and hoping tag-pair recovery lands somewhere sensible does not work. A tags error leaves tag lines and moves behind, and those look like a game without tags. A simple resync at the next result token is also not enough. The result may be missing, and a "1-0" inside variations still belongs to the variation. So the skip probably has to count parenthesis depth and stop either at a result at depth zero or at the next game's tags. It also has to cope with nesting deeper than 64, since that is exactly one of the errors that can bring it there.

The PGN command has a second gap. If the first game fails, pgnOpen is never set, even though the file is open. The command should still report the game's error, but it should leave the database open so PGNnext reads the second game. For that, the command needs to know whether it got as far as opening the file, not just that readGames threw. An error before opening, such as a refused path, must leave pgnOpen as it was. Because the file now stays held after a failed first game, the checks that refuse writers over files the engine reads also need a look, so that they cover this case.

Several edge cases matter. A broken game may be the last one in the file, and then PGNnext must answer "Error - No more games in database." and leave the Board after the previous game. The broken game may have no tags and no result at all. A bad token can sit in the middle of the moves. And the first game of the file can be the broken one.

The existing tests change with this. In the over-long-token test I add one more "d" and PGNnext. The fifth answer must now hold no error, the sixth must show game three's c4, and the seventh must be "No more games". The log must contain "[Event ---> three]" and never d2d4. In the tags test, which I rename to say it skips the rest of the game, the board after the next PGNnext shows c4 unless the file ended, the answer after that is "No more games", and c2c4 appears in the log exactly when the file did not end.

I also add a test that puts a good game, then a broken one, then a good one into a file, once with the broken game first. For each kind of break, the failing command must end in its own error text and contain exactly one "Error - ". The next PGNnext must be clean, "pgn #" must list c2c4 and c7c5, and the following PGNnext must report no more games. Comparing the error text against the end of the answer needs std::strlen, so the file includes cstring.